The startup test, which launches a virtual X server and then runs the real tool from an empty working directory, misbehaves in AddressSanitizer builds. Leaks that the X client libraries hold until exit get reported, and that report replaces the exit code the test checks. Also, when a check fails partway through, the X server and the tool can be left running. The test should pass under a sanitizer build, and it should always clean up its child processes.

Right now the test starts the X server with the screen set to 1280x800x24. It reads the display number from the server's output, then starts the tool with DISPLAY and QT_QPA_PLATFORM set to xcb, and asserts on exitStatus and an exit code of 0. The server is only terminated at the very end. QVERIFY and QCOMPARE return early when they fail, so any failure along the way (the display never appears, the tool never finishes) leaves the server running, and possibly the tool too. I'll put the cleanup in qScopeGuard objects. The server's guard is created right after waitForStarted, and it terminates the server and waits for it. The tool's guard kills the tool and waits. Guards are destroyed in reverse order, so the tool goes first and the server after it, which is the order I want. On the success path the tool has already finished, so the kill does nothing, and the explicit terminate at the end can go.

For the sanitizer problem, I'd rather not add suppression files or skip the test under __SANITIZE_ADDRESS__. The exit path is exactly what this test is for. Instead I'll put ASAN_OPTIONS=detect_leaks=0 into the child's environment only. That way leak reporting stays on for the test binary itself, and the tool's real exit code shows through. In a normal build the variable is probably just ignored. The test should still pin down a normal exit with code 0.